Two of our benchmark programs each carry their own copy of a monotonic-clock "now" helper and a median helper. The copies have drifted. This benchmark averages the two middle values for an even count and returns 0 when there are no samples. The glyph-throughput benchmark takes the upper middle value and does not guard against an empty vector. Their reported medians therefore follow different rules, and any fix has to be made twice. I want one shared timing and median utility that both benchmarks use, so their numbers follow the same convention and future benchmarks don't copy it again.

In this file, the anonymous namespace opens with `now()` and `median()`. `now()` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. `median()` takes the vector by value, sorts it, and returns 0 for an empty vector. For an odd count it returns the middle element, and for an even count it averages the two middle ones. The other throughput benchmark has a `now()` with the same body. Its `median()` is different: it sorts and returns `v[v.size() / 2]`, which is the upper middle for even sizes and reads out of bounds for an empty vector. The same name means two different things in two programs that get compared side by side, and that is the real problem here.

I'm moving both helpers into a small shared header, `bench_util.h`, as `BenchNow()` and `BenchMedian()`, and including it from both benchmarks. The prefixed names matter. Each file already has plenty of local lambdas and variables, and a bare `now` or `median` in a shared header invites clashes or shadowing with anything else a benchmark pulls in. I'm not making one program include the other's source, and I'm not adding a static library. A header-only helper is all two tiny functions need. The shared median needs one convention, and the middle-pair average with an empty guard, as this file had it, is the more careful one. With that choice, the other benchmark's medians can shift slightly whenever its repetition count is even. That is intended, but worth noting next to its results.

The rest of this file is a mechanical rename, and the call sites carry the meaning. In `time_frames`, the per-frame time is the difference of two `BenchNow()` readings divided by k. The lock interposer `timed_SetLock` reads the clock before and after the real call to build `g_lock_wait` and `g_lock_since`, and `timed_UnsetLock` reads it before the real call to build `g_lock_held`. `run_editor` uses the clock both for its deadline and for each step's duration. `lock_benchmark` bounds its loop by `o.lock_seconds - 0.5` and computes each frame's held share. The profile path in `main` and the summary ratios also read the clock or take medians. All of them need a monotonic seconds-as-double clock, which is what the helper keeps. `run_editor` still calls `clock_gettime` directly to fill `next`, its absolute pacing target. That stays as it is because it needs a `timespec`, not a double, so the `<time.h>` dependency remains in this file.

The `mm` lambda in `main` sorts its copy first so that it can print `v.front()` and `v.back()` as the range, and then takes the median of the sorted copy. That still works unchanged. The `paired` lambda computes per-repetition ratios and then takes their median, and `over` subtracts the host-only median, `t[4]`. Both switch over directly. Some of the ratio `printf` lines get longer with the longer name, but their format strings and arguments don't change.

One thing needs a look afterwards: whether `<algorithm>` is still required here. It probably is, for the `std::sort` in `mm`, so I'll leave the include alone.

A test should pin down the shared median. It should check that an odd count returns the middle, that an even count returns the mean of the two middles, that an empty vector returns 0, and that an unsorted input gives the same answer as a sorted one. It should also check that the caller's vector is left untouched if the helper takes its argument by value. For the clock, it is enough to check that two successive readings never go backwards.